The knob list's entry pane, its name pane, and the sequence step list each define a near-identical QTreeWidget subclass. Each sets the same report-style options and hands a drag start to its pane. The entry pane and the name pane also depend on the whole knob list editor, though they use only a few of its calls. I want a single shared report list used by these panes. I also want the entry pane to depend only on what it needs from its editor. This cuts the duplication and lets the panes be built and tested without the full editor.

Today CKnobListView builds a CKnobListCtrl. Its constructor sets the control id, hides root decoration, uses uniform row heights, extended row selection, no edit triggers and drag-only mode. Its startDrag just calls onBeginDrag. CNameListCtrl is the same except for the id IDC_NAME_SELECTION. CStepListCtrl adds setAllColumnsShowFocus and hooks for mouse press, double-click and key press. The entry pane holds a CKnobListEditor pointer. It calls UpdateCommands on that editor when the selection changes, and probably SetModified and a kind lookup elsewhere. The name pane reaches the editor only to get EntryView() and append names.

I'll replace the knob and name controls with a CReportListCtrl that takes the parent and the control id. Whether it also covers CStepListCtrl's extra hooks and all-columns focus is a separate question. The step view keeps using CStepListCtrl here, so I'll leave that as it is for now. Instead of pointing at the concrete editor, CKnobListView will take a small interface, KnobEntriesEditorLink, with three calls: SetModified, OnSelectionChanged and KindOf. The name pane will simply take the CKnobListView it appends to. The step view gets the same treatment through StepTableEditorLink and OnCellChanged. It also gains DropSteps, so the drop target calls the pane, which inserts the rows and marks the editor modified. CKnobListView also implements a NameDropPane with InsertNames, DropList and SetDropRow, so the drop target needs no concrete pane type.

Elsewhere, CKnobListEditor must implement the link. Its OnSelectionChanged should probably just forward to UpdateCommands. Callers that used List() as a CKnobListCtrl need a check. A test should confirm that both lists still carry their control ids and report-style settings, and that a drag start still reaches OnBeginDrag. A fake link should record that a selection change calls OnSelectionChanged, and a double-click in the name pane should append to the entries.